The rules' compact "kind:field:..." text is called the "short form" in comments and tests, yet the code calls it a "spec". The two names for one thing confuse readers. Every name in the code that refers to it should read "short form", consistently.

Today Rule::spec() builds the text from kind() and the fields up to the last one that differs from its default, using toField() for each. It joins them with joinSpecFields() from rulespec.h, and summary() falls back to spec(). The header comment and the test already say "short form", and the test even notes that "the short form has no place for" enabled. So the names are the odd ones out. I rename the method to shortForm() and have summary() call it. The header moves to shortform.h with joinShortForm(), and RuleStack::ruleFromSpec becomes ruleFromShortForm. Behaviour stays identical. This is a pure rename, and I keep no old aliases, which would only keep both words alive.

Every caller of spec() and ruleFromSpec elsewhere still needs a look, and the helper header's other functions probably get the same treatment. The roundTrip and summaries tests switch to the new names. They should keep pinning that parsing a rule's short form gives back the same JSON without "enabled" and the same short form, and that extra fields are refused.